Today radcon's results come out only as plain text: the seven per-alignment reports and the optional pairs and means tables. Anyone who wants to look at a run has to open several files or load the tables into another tool before a pattern shows. I want radcon to also write, on request, one self-contained HTML page. It should hold the run's settings and command line, each gene's tables, and charts of the pairwise distances and the clade means. This should work for a single alignment and for a batch. A batch should list the genes that failed. Because a batch can be very large, it should be possible to name which genes get charts.

At present `analyse` takes an optional `TextBuffer* means`, and the per-pair statistics reach it by two paths. When reports are off, `streamPairs` pushes batches through a callback and feeds `acc` only if `means` is set. When reports are on, `groupMeans` runs on the full `PairStatistics` before `writeReports` releases the per-codon deviations. `runOne` and `runBatch` both collect output paths into a `ReportSet` and commit them at the end. A page is one more output of the same kind, and it needs the same data the means table uses plus the per-pair distances.

So I'll thread an optional `PageGene*` beside `means` through both paths. The accumulator must now run when either means or page is wanted. I'll compute the group means once into a vector and hand it to both consumers rather than run `acc.rows()` twice. Pair distances go to the page batch by batch in the streaming path, and from the whole `stats` in the reports path. In both cases this happens before anything is released. The distance and standard-error arithmetic currently sits inline in the pairs-table writer. I'd rather pull it into a shared helper that both the table and the page call than copy the NaN rules for `jc <= 0`. Keeping it in one place guards against drift, and the table's output has to stay identical.

I'll also fill in gene metadata: name, sequence count, codon count and clade labels. Names and clade membership are capped at `kPageSequences` and are kept only when the gene gets charts. For a batch I'll chart the first 50 genes by input index (`kPageChartGenes`) plus any named through `--html-genes`, so the page stays a sane size. Run-level facts go in a separate `PageRun`: version, the shell-quoted command line captured in `main`, the correction, Ts/Tv answers, the Ka/Ks ratio, the grouping name, the genetic code and the reference. `writePage` takes the wall time only when it writes, measured from a steady-clock start at static init.

Batch bookkeeping needs care. The means file index used to be `paths.size() - 1`. That stops being true once the page path is appended last, so I'll pick it from whether a table is present. Failed genes go into `run.failures` with their error text, and only genes that succeed go into `pageGenes`. The page is written before `tables.commit()` so it lands atomically with the tables. `consume` runs as genes complete, so `pageGenes` comes out in completion order. That is probably input order, but it's worth a check in the threaded `reportsNone` branch.

Other pieces change too. The options gain `--html FILE` and `--html-genes LIST`, and `--clades` and `--reports none` must accept `--html` as a sufficient consumer. `run` should fail early when `--html-genes` names a gene that no input has. The page needs Chart.js embedded to be self-contained. If the build lacks it, `--html` should fail up front with a clear message rather than write a broken page.

Tests should pin a few things. The pairs and means tables must be byte-identical with and without `--html`. The page means must match the means table in both the streamed and the reports path. Distances must be NaN where the table shows NaN. The chart cap must apply at exactly 50 and still include genes named beyond it. A failed gene must appear among the failures and not among the genes. An unknown `--html-genes` name must be rejected, and the means file must still land in the right slot when `--table` is absent.